The test suites each handle "expect this call to throw a given exception with a given message" in their own way. Some use ad hoc try/FAIL/catch blocks, some copy the same macro locally, and some use their own errorOf helpers. This makes the checks uneven and verbose. The wanted outcome is one shared way to express that check, used consistently across the tests. The hostsim option-parsing test should follow it too.

In the hostsim FullCommandLine test, the bad --dims case calls parseOptions inside a try block. It calls FAIL() if nothing is thrown and checks what() with EXPECT_STREQ in the catch for UsageError. Other test files copy an EXPECT_THROW_MSG macro behind #ifndef, or wrap calls in errorOf lambdas. I'm moving that macro into a shared support header, which I'll probably call tests/support/test_helpers.h, and including it everywhere. I prefer this over keeping the per-file copies because the duplicated copies can drift apart. The #ifndef guard already hints that they were meant to be shared.

The macro records "no exception" when nothing is thrown and then compares that text with the expected message. So a missing throw still fails, and it reports what actually happened. An exception of a different type still propagates out of the check, just as it does in the try/catch it replaces. For this test I only swap in the macro and keep the exact --dims message. The neighbouring EXPECT_THROW checks that don't look at the message stay as they are.